The serve command's dataset gallery only knows two kinds of data source: a file given by path, or the bundled sample when no path is given. Sessions can now also open over a table in a database engine, but the gallery does not recognise this. With an engine table configured and no file path, it reports the sample's name, variable count and case count, while the sheets actually open over the table. The gallery should name the engine's table and report that table's variables. It should read only the table's dictionary, not all its cases. File and sample sources should behave as before.

Today `Serve` builds `datasetInfo` from `options.session.dataPath` alone. An empty path loads `cli::SampleDataset()` and is named "sample". Any other path goes through `cli::LoadDataset` and takes the file's name. The rest of the file names dialogs, session options, the default scratch directory and the bad-input exit code through the `cli` namespace: `Sheets::Open`, the `/api/dialogs` handler, the sheet-opening handler, and the early returns when the scratch directory, the port or standard output fails.

Two things need to change here. The session and dialog machinery now lives in the `session` namespace, and dataset loading lives in `sources`. So every `cli::` reference in this file has to follow: `DialogInfo`, `SessionOptions`, `Dialogs`, `FindDialog`, `DefaultScratchDir` and `kExitBadInput`. That part is mechanical, and the behaviour stays the same. The real gap is that `SessionOptions` now carries an `engine` description. When it is given, `dataPath` is typically empty, so the current code would describe the bundled sample while every sheet opens over the engine table.

I'll mirror what `Session::LoadHost` now does. When `engine.Given()`, I call `sources::LoadEngineDataset(engine, {}, false)`, which asks for the dictionary without the cases. Otherwise I call `sources::LoadSource(dataPath, engine)`, which I expect still yields the sample for an empty path, though I should confirm that. I could load the cases just to count them, but that would pull a whole table across for a gallery tile. The session already defers case loading through `CasesFor`, so the server should not undo that. The name becomes `engine.table` for an engine source. Otherwise it stays "sample" or the file name, exactly as before.

The main edge case is the case count. The dictionary-only read probably leaves `d.dataset.cases` null. The existing expression then emits `null` for "cases", and the page has to tolerate that. I should check whether the front end already handles a null count, since before this a missing count could only follow a failed load or a dictionary without cases. A failed engine open still puts `d.error` into the JSON with zero variables. I should look at whether that error text can contain the connection URL. `sources::ShownUrl` exists to mask passwords, and I want it applied before anything reaches a browser.

Nothing else in this file needs the engine directly. `Sheets::Open` copies `options_.session` into each sheet's options and only overrides `scratchDir`, so the engine description travels into each sheet's `Session`, and `LoadHost` handles it there. The includes at the top of this file probably need to move from the old `cli/` headers to `session/` and `sources/`, as the command-line front end's did.

Tests should cover several points. With an engine table given, `/api` reports the table name, the table's variable count and a null case count. With a file path, the file name and row count match the old output. With neither, the result is still "sample" with the sample's numbers. A sheet opened under an engine sees the table's dictionary. The failure paths for the scratch directory, the listening port and standard output still return the bad-input status, now under its `session` name.